The demo program only shows the TCP path. It does that by setting the SDK's interface type, target address and TCP socket by hand, instead of going through the SDK's own link set-up calls. So it does not show how an application is meant to use InitSDK, Connect and Disconnect. It also says nothing about printing over Bluetooth LE. The demo should go through the public set-up calls for the socket receipt. It should then also print a line over Bluetooth to a printer advertising as "Demo-58", with no radio needed, show the bytes that printer received, and fail if nothing arrived.

Today main builds an Orvik and fills in InterfaceType and ConnectTo by hand. It creates a TcpSocket in TCPDevice and calls connect on it with the local receiver's port. At the end it calls disconnect on that socket directly. The SDK object now has InitSDK(interface, MTU, ConnectTo, Password), Connect(IP, Port) and Disconnect(). For SOCKET, InitSDK just records the settings. So the demo should call InitSDK with SOCKET, 512 and "127.0.0.1", then Connect with the receiver's port, and at the end use Disconnect instead of touching TCPDevice. The rest of the receipt, the short run-loop spin and the hex dump stay as they are.

For Bluetooth the demo cannot count on a real radio. The simulator header offers a SimulatedBluetooth stack, a SimulatedHotspot and a SimulatedPrinter that reports every write it receives. So I install a simulated backend through Platform::setBackend before InitSDK. For BLUETOOTH, InitSDK asks the backend for a central manager and starts scanning. The printer advertises as "Demo-58" at -48, and its callback appends each write into a Data buffer. I use an MTU of 20 here so the text goes out in several pieces, which is the interesting part of this path.

Discovery and service setup arrive through callbacks on the main RunLoop, so I cannot connect right away. I wait with runUntil, capped at one second, first for BLEDevice to be set, then call Connect. Then I wait for RXCharacteristic to be set before writing. If any step fails I print a short message and return false, so the demo does not hang or write into a null characteristic. After PrintText and CutPaper I call Disconnect, which per its doc comment drops the link only after pending writes finish. Then I dump the collected bytes.

The new step has to run after the TCP receiver has finished, because setBackend replaces the platform backend for everything that follows. main then returns nonzero if either the socket receiver or the simulated printer got nothing. Because of the ||, the Bluetooth step is skipped when the socket part already failed. The file's opening comment needs a second sentence about the Bluetooth part. A test for this lives better in the link-setup tests than in the demo: Connect before InitSDK returns false, and a SOCKET InitSDK leaves BLEManager null. The demo's own check is just its exit code.